The car "Send Quote" and "Catalog Record" commands, and opening a selected car inventory record, currently only show a "not yet available" placeholder for the car sheet. Users need the real car inventory/quote property sheet here. It must support quoting the selected car query and editing an existing or new car inventory record.

The interface method for the car sheet takes only a title. Its default implementation just reports "Catalog Record" as not yet available. This file's dialog host already opens real sheets, such as the car query sheet, built with the host and the dialog parent. The car inventory sheet has no real override here. The sheet has to know two things the title can't carry: whether it is quoting the currently selected car query, and which inventory record to edit, with 0 meaning new. So the interface gains a quote-mode flag and a record ID. Callers then pass true and 0 for Send Quote, and false and 0 for a new catalog record. The double-click path probably passes the selected car's ID.

Here I include the sheet's header and override the method. It builds the sheet the same way the query sheet is built and returns its modal result. The part quote form's list walking now lives in a shared query-walk helper. The car sheet in quote mode will probably reuse that helper, but that still needs a look. Tests should check that quote mode loads the current incoming query. They should also check that a nonzero ID opens that record, and that ID 0 starts a new one.